The Preferences dialog and the settings loader accept discovery targets that discovery itself refuses. Ranges wider than /16, such as 10.0.0.0/8 or even 0.0.0.0/0, pass the preferences check and get saved. Discovery then refuses them, so the target never worked and the user is given no reason.

The dialog and the loader should accept exactly the targets that discovery accepts. When a range is too wide, the dialog should say so at once, name the /16 limit, stay open and keep the old value. A stored target that discovery would refuse should fall back to the default when loaded.

Today two separate rules decide what a valid discovery target is. The settings side uses `IsValidDiscoveryTarget`, and its test treats "0.0.0.0/0", "10.0.0.0/24" and "192.168.1.7/32" as valid. `TOrvManager::DiscoveryAddresses` is the function that actually expands a target into addresses. It refuses "10.0.0.0/8" with an error, and its own test shows that /16 still expands to 65534 addresses. So the preferences dialog can save a target that discovery will later refuse. The two rules have drifted apart, and the user only learns it when discovery silently finds nothing.

The code suggests one fix: tighten `IsValidDiscoveryTarget` by adding a prefix bound. That would still leave two rules that can drift again. I would rather have the dialog and `TMainSettings::Load` ask discovery's own rule and show whatever error text it gives back. That way the /16 limit lives in one place. The discovery tests probably belong next to that rule, away from the listener's event tests. The settings test then only has to show that loading defers to that rule, not repeat every case.

The cases I want to pin down sit on the edges. A /15 is refused and a /16 is accepted. "0.0.0.0/0" is refused, as is "10.0.0/24" with its missing octet. Single addresses like "127.0.0.1" and "127.255.255.255" are accepted. Surrounding blanks are trimmed on load, so " 127.0.3.0/29 " loads as "127.0.3.0/29". On refusal, the dialog must show exactly one message box with the existing "Invalid Paramater" caption. Its text must mention "/16", the dialog must stay visible, and `Settings().Network.DiscoveryTarget` must keep its previous value, which is "255.255.255.255" in the sample. On acceptance, no message appears, the dialog's result is Accepted, and the typed target is stored unchanged.

In the preferences tests I install the message-box hook per case and restore the previous hook before asserting. Refused dialogs are then closed with Cancel so the next case starts clean. A separate, narrower test checks the wording for a range that is too wide: the text must contain "too large (at most /16)". The table test only checks that the limit is named, so the two concerns stay apart. The loader test writes raw values into "Network/Discovery Target" and checks that /8 and /0 fall back to the default while /16 and /29 survive.